The Channel Assignment dialog, where a user maps each variable of a virtual sensor formula to one of the station's channels, is assembled inline inside the library dialogs code from a plain table with combo boxes. Nothing outside that one function can reach it, so its behaviour has no test, and it does not use the report list control. It should become a dialog of its own over the report list. Behaviour stays as it is today: one row per variable, the station's channels as drop-down choices, OK refused with an error while any variable is unassigned, and the formula rebuilt from the chosen channels.

Today `WidgetLibraryDialogs::ChannelAssignment` does everything in one function. It splits the formula with `SplitFormula` and gathers the station's channels with `ChannelChoices`. It builds a `QDialog` holding a red bold title, a `QTableWidget` with one row per variable, the variable name in blue and read-only, and a `QComboBox` per row. It then hands `AddOkCancel` a lambda. The lambda reads every combo's current text, runs `UnassignedMessage`, shows a `LibraryMessageBox` error if a variable is unassigned, and otherwise accepts. After `exec`, `AssignedFormula` rebuilds the text. The dialog, the combos and the OK lambda all live on the stack of that function, so a test cannot put a value in a row or press OK and check the result.

I want a real dialog class with a constructor that lays out the widgets, a `Setup(name, station, formula)` that loads the data, an overridden `accept()` that does the unassigned check, and `GetFormula()` for the result. The table becomes a `CReportListCtrl`: two columns at 170 and 187 wide with the existing header texts, the channel column flagged `RPTC_DROPLIST`, and cell text given by an owner text callback. A cell data callback colours the variable column blue, returns the stored channel list for `Choices`, and writes `EditedText` back into the assignment list. With that in place, `ChannelAssignment` only makes the dialog, calls `Setup`, runs `exec`, and copies `GetFormula()` into `*formula`. Putting the validation in `accept()` rather than a lambda on the button means a direct `accept()` call runs the same check. That is what makes it testable, and it matches how the OK button already routes.

Because of this, `AddOkCancel` no longer needs its optional `onOk` handler. I'll cut it back to always connecting `QDialog::accept`, but first I need to confirm that no other caller in this file passes a handler. The `QComboBox`, `QHeaderView` and `QTableWidget` includes should then be unused here and can go. That needs a quick check too, and the new dialog header has to be included.

The edge cases are mostly about bounds and the starting state. The callbacks must ignore rows outside the variable range, and `EditedText` must only count for the channel column. A fresh combo used to show its first choice. Now every assignment starts out as `kNotAssigned`, which is probably also the first entry `ChannelChoices` returns, so an untouched row still trips `UnassignedMessage`. `Setup` has to reset the assignments and item count so a second call does not keep stale rows. `GetFormula` should probably go through `AssignedFormula` with the stored parts, so the formula text comes out the same as before.

The cosmetic parts carry over as closely as the control allows. The title keeps its maroon colour, bold weight and 16-pixel size, with the weight and size set through a font instead of a style sheet. The hint label about clicking the channel column stays word for word.

A test should drive the dialog's cells only through the list's `RequestCellData`. It should check the item count against the number of variables, the variable cell text, and the untouched channel cell reading "00 - Not assigned". It should check that the choices include a sensor added on the station and start with the not-assigned entry. Then it should assign one row and call `accept()`: the captured message must name the unassigned variable and the result must stay Rejected. Finally it should assign the other row, call `accept()` again, and expect Accepted, with `GetFormula()` returning the rebuilt formula.